Several helpers keep hidden, writable state in function-local statics, which leaks between tests and is not safe to touch from more than one thread. The Korean font substitution setup uses such a writable flag; it should still run only once per process, without the unguarded flag.

Today installFontSubstitutes guards itself with a plain static bool that it reads, then sets, before registering NanumGothicCoding as the substitute for 굴림체, 굴림 and GulimChe. That check-then-set is unsynchronised. Two threads calling it at the same time could both pass the check. It is also one more piece of mutable state hidden in a function, which is what I am clearing out elsewhere: the export folder and the clock-year cache move into SharedState.

I don't move this flag into SharedState. The substitution table lives in QFont and is process-wide, so per-services state would not match what it guards. Instead I keep a static, but make it a const bool set by an immediately invoked lambda. C++ guarantees that initialisation runs exactly once and is thread-safe, and nothing is writable afterwards. Q_UNUSED silences the unused-variable warning. A test should call the function twice and check that QFont::substitutes for each of the three names includes NanumGothicCoding.